The PNG round-trip test checks our encoder's output against an outside decoder by shelling out to Python with Pillow. It writes each file to a temporary folder, runs a command, and reads the pixels back. That makes the test depend on Python and PIL being installed. It is also slow and fragile. The second, independent check is still wanted, so that a bug in our encoder and our decoder that cancels out cannot pass. It should come from a reference decoder that runs in-process and reports its own errors.

Today the test has a helper, PillowPixels, that writes the encoded bytes to a TTempDir. It builds a shell command through PythonWith("PIL") that opens the file, converts it to RGBA and writes the raw bytes out. The command runs with std::system. Only the pixel vector is compared, with c.Image.Pixels, so width and height are never checked against the outside reader. That path needs Files.h, Programs.h and cstdlib. The only things it reports when something goes wrong are a nonzero exit code and the command it ran.

I'm switching to a libpng decode through a support header, LibpngDecode.h. It takes the bytes as a string view and returns a result with an Error string and an Image. I'll assert that Error is empty, then compare the whole image with c.Image. That is stricter than before, because it covers the dimensions as well as the pixels. It also fits how the test already compares DecodePng's output. libpng is the reference implementation, so passing it is a meaningful check, and it runs in-process without any temporary files. I'll rewrite the file's opening comment to say "libpng" instead of "Pillow" and drop the includes that are no longer used. The decode helper probably has to convert to 8-bit RGBA from every colour type and bit depth the cases cover, grey, palette, and the others, so that it matches our TRgbaImage. That conversion still needs checking for palette files that carry tRNS and for low bit depths.

The other checks stay as they are: identical bytes from the same image, our own decode, and the chunk inspection.